Saving a file atomically has two problems today. When the target's directory cannot be written, the save quietly falls back to truncating and rewriting the file in place. A failure partway through then leaves a truncated file, and the caller never learns the save was not atomic. Separately, a failed sync of the directory after the rename is ignored, so the caller hears success even though the new name may not survive a power loss. Every save should either take effect durably or report its failure, restoring the old content wherever that is possible.

Today `write_file_atomically` resolves links and opens a temporary file in the target's directory. If that open gets EACCES, either for the unnamed O_TMPFILE open or for a named file, `open_temp_file` returns nullopt and the caller falls back to `write_in_place`. That function opens the target with O_TRUNC and writes the contents. Otherwise the temporary file is filled and synced, linked under a name if it was unnamed, closed, and renamed over the target. After that, `sync_directory` runs and its result is thrown away, on the grounds that the rename cannot be undone.

Both behaviours break the promise the function's name makes. The in-place fallback is exactly the torn write that atomic saving exists to avoid, so I drop it. EACCES becomes an ordinary failure that propagates through `fail`, and `open_temp_file` returns a plain `Result<TempFile>`, which lets the `<optional>` include go. Ignoring the directory sync is wrong for a related reason: the save is not durable until the directory entry is on disk. So a sync failure should be reported, and that is only honest if I can also put things back.

A plain rename over the target destroys the old file, so nothing can be put back. I will place the file with an exchange instead: renameat2 with RENAME_EXCHANGE, wrapped as `exchange_files` next to `rename_file`, with the same fault injection under FileOp::Rename. After a swap the old file sits under the temporary name. If the directory sync fails, swapping again restores it. If the sync succeeds, I remove the temporary name. The exchange does not always apply. It fails with ENOENT when there is no target yet, and then a rename creates the file; undoing that means removing the target. It fails with EINVAL, ENOSYS or EOPNOTSUPP on file systems or kernels that cannot swap, and there I fall back to renaming over the target, accepting that this one case cannot be undone. Any other error from the exchange is reported as it is. I record which of the three happened, Swapped, Created or RenamedOver, so the undo step knows what it can do.

There are several edge cases. An exchange would happily put a regular file in a directory's place, where the old rename would have failed. So I lstat the target first and fail with EISDIR if it is a directory. If the swap back itself fails, the temporary name holds the old file, and I leave it there rather than delete the only copy. When the temporary file was unnamed, linking it gives it a name before placement, so `temp.name` is always set by the time placement runs. On the failure path before placement, the existing cleanup of `temp.name` still applies, because a failed exchange or rename leaves the new file there. After a successful swap, a crash before the directory's next sync may leave the old file under the temporary name. That file is only litter and is not worth reporting.

To keep the main function readable, I will move fill, link and placement into one step that returns the placement kind. The undo logic goes into its own small function.

Tests should cover several cases. An unwritable directory must produce an error and leave the target untouched, not truncated. An injected directory sync failure after a swap must restore the old contents and leave no temporary file behind. The same failure with no prior target must leave no target. A target that is a directory must give EISDIR. A successful save over an existing file must leave only the target, with the new contents. It would also help to force the exchange to report EINVAL, if the fault hooks allow it, to check the rename fallback.